When the target disk fills up, or the install folder cannot be written, while files are being unpacked from a cabinet, the installer reports that the setup database is damaged. Users then blame the package instead of their disk. The failure should name the real cause, for example "No space left", and should not mention damage.

Right now extractCabinet calls gcab_cabinet_extract into the staging folder and copies the GError message into m. Any failure that is not a cancellation goes to damaged() with "Extracting the cabinet … failed". So a full disk or an unwritable folder is reported as a broken database, and the failure text contains "damaged". I can tell the two cases apart by the error domain. Errors from the file system come in G_IO_ERROR, and errors in the cabinet itself come from gcab's own domain. I have to read the domain before g_clear_error frees e. I keep the cancellation check first so a cancel still wins. When the extract fails with a write error, I throw Stop with Failed, the staging path and the message, and skip damaged().

One open point: gcab might put some read-side problems in G_IO_ERROR too, and those would then count as the target's fault. That risk is acceptable for now. The existing full-disk test should also check that failureText() contains "No space left" and does not contain "damaged". It already checks that the disk is left unchanged and the product is not installed.